Exported pages are not reliably plain ASCII. When a page fits Windows-1252 it is written as raw Windows-1252 bytes. When it doesn't, characters outside that set become HTML numeric references everywhere, including inside STYLE and SCRIPT elements, where the browser does not decode them. A non-ASCII character in a stylesheet or script then reaches the browser as literal "&#...;" text. The page file should always be plain ASCII, and every character beyond ASCII should be written the way the browser reads it at that spot, so the page looks and behaves as written.

Today encodePageText tries encodeWhole first and returns the Windows-1252 bytes if every character fits. Otherwise it walks the code points, writes the Windows-1252 byte where byteOf has one, and writes "&#N;" for the rest. So the output has two problems. It carries bytes at 0x80 and above, which only read correctly if the page is taken as Windows-1252. And the numeric reference is applied blindly to the whole page, though inside STYLE and SCRIPT the contents go to the CSS or JavaScript engine untouched, so "&#233;" stays as those six characters.

I want every code point from 0x80 up escaped, and nothing below 0x80 touched. The escape should depend on where the character sits. In text and attribute values a numeric reference works as before. In a STYLE element I use the CSS escape: a backslash, the uppercase hex value, then a blank, which the CSS tokenizer takes as the end of the escape so a following hex digit or space still reads as itself. In a SCRIPT element I use \u with four hex digits per UTF-16 unit, so a character above the BMP becomes a surrogate pair. String literals, regular expressions and older engines all read that form, which \u{...} would not guarantee.

The code invites two shortcuts, and I reject both. One is to keep the Windows-1252 fast path and only fix the escape spelling. That still leaves non-ASCII bytes whose meaning depends on how the page is labelled. Always escaping costs a few bytes and removes that dependency. Whether encodeWhole and byteOf are still used elsewhere, such as by fitsWindows1252, needs a look before anything is dropped. The other shortcut is a real HTML tokenizer, which is more than needed. I only have to follow markup far enough to find the start tag of a STYLE or SCRIPT element and its matching end tag.

The scan has to handle a few cases. Comments run to "-->" (or to the end of the page) as HTML, so a "<style" inside one is ignored. A "<" not followed by an ASCII letter is a single ordinary character. A tag ends at its ">", but quoted attribute values after "=" are skipped, so a ">" inside quotes does not end it. An unclosed quote or a missing ">" runs to the end. End tags match their name case-insensitively and must be followed by a blank, "/" or ">", so "</styles" does not close a STYLE. Because the check requires a character after the name, a bare "</style" at the very end of the page does not count, and the rest stays CSS. TITLE, TEXTAREA, XMP, IFRAME, NOEMBED, NOFRAMES and NOSCRIPT are skipped to their end tag with HTML spelling, so tag-like text inside them is not mistaken for a STYLE or SCRIPT start. PLAINTEXT swallows the rest of the page.

Elsewhere, the page's charset declaration probably stays valid, since ASCII is a subset of Windows-1252, but I should confirm what it says. The record fuzzer should also check two things: that reading a record back gives the same exported page, and that encodePageText of that page contains no byte at or above 0x80.

Beyond the fuzzer, unit tests should pin down several cases. "é" in body text and in an attribute should become "&#233;". The same character in a STYLE element should become "\E9 " with its trailing blank. An emoji in a SCRIPT element should become two \u units. An uppercase "</STYLE>" should still end the CSS. A ">" inside a quoted attribute of the style tag should not end the tag early. A "<script>" inside a comment or a TITLE should stay HTML. Pure ASCII pages should come out unchanged.